The device panel of the loader dialog has several problems with USB. Two Tavo Interfaces reached over one radio link both show the link's serial number, so they look identical. "Scan USB" and clearing the list selection both close the open device, yet its data stays on screen and the panels stay enabled, so every action fails with an unknown-handle error. Clicking the already selected line does nothing, so a device that failed to open can only be retried by way of another line. The dialog should always show what is really connected, and should let the user retry from the same line.

Today, when a line for an interface reached over radio is selected, the firmware is already read from that interface. The device type correctly reads "KX Tavo Interface (over VU Vede Vazi)". But the serial number is asked of the device on USB, which is the radio link itself. So line 1 and line 2 both show "A1B2C3 (hex) ". The fix is to route the serial-number query through the radio address the same way the firmware query already goes. I prefer that to special-casing the display, because the serial belongs to the interface, not to the link. The test attaches two boxes, at RF 3 and RF 5, with different serials. It selects each line in turn and expects "12AB34CD (hex) " and "777 (hex) " respectively. Type, firmware and the enabled memory group stay as they are.

The second problem is "Scan USB" while a device is connected. The handle becomes null, but the display keeps "KX Tavo Interface (COM connected)" and the panels stay enabled. Clicking Stop then reports StopKxProgram with KXLIB_ERR_UNKNOWN_DEVICE_HANDLE. Closing the device should put the dialog into the same "no device" state that a failed open produces. I will reuse that path rather than disable controls one by one, so both cases cannot drift apart. Stop, the first StartProgram, Read, Write and DownloadFile must be disabled afterwards. Some things must stay as they were: the typed WriteData text ("kept"), a download status of " ", and the checked radio (COM1). Selecting line 0 afterwards must connect and show "42 (hex) ".

The same holds when the selection is cleared, which SelectLine(-1) stands for, as from a Ctrl+click. The device is closed today, but the dialog keeps looking connected. After clearing, the handle must be null and no USB handle may stay open. The panel must show no device, the control buttons and DownloadName must be disabled, and the program names must be empty. The device list must stay enabled so a line can be chosen again. In the Qt front end a Ctrl+click on the connected row probably keeps the row selected and the connection up. I need to check that the widget layer and the dialog logic agree on this.

Retrying is the fourth piece. Selection is currently ignored when the index equals the current one, which is why a failed open can't be retried in place. I want the rule to be: reselecting a line that is not open tries again, and reselecting the line that is connected does nothing. With the device unopenable, selecting line 0 gives two messages, the failed open and the type of no device. After making it openable again, the same line connects. One more click must send no command to the box and leave the open-handle count unchanged. It must also keep connectionKind at 50 and leave a typed ReadAddress of "1238" alone, so nothing is re-read or refreshed.

Other tests depend on the old behaviour and must follow. The memory-panel test relied on Scan USB leaving Read and Write enabled. It should now assert that they are disabled, and call the dialog's read and write directly to confirm the unknown-handle reports still come through. The Qt-level mishap tests need a retry-by-clicking case, too.

Edge cases to watch: an open that fails must not leave a half-filled display, and closing must clear the program-name fields. The scan itself must not touch the radio group. A stale handle must never survive a failed retry.